The error codes and RaiseError currently live under runtime/frame, yet the numeric, text and io units depend on them and none of them are about frames. The error machinery should sit under a core area, and every caller should reach it from there.

This file turns a byte run into a KindValue through ConvertToKind with kKindAutomatic. When the result comes back as kKindFailed, it calls frame::RaiseError with frame::kErrOverflow and frame::kLocValueOfText, and it includes error_codes.h and runtime_error.h from runtime/frame. The error headers are moving to runtime/core and the namespace becomes core. So in this file I only need to switch the two includes and the three qualified names. The logic stays as it is. I don't want to leave a frame alias behind as a shim, because that would keep the wrong dependency alive.

The same edit goes into the float status code, the conversions, the scratch buffer and io's StoreFailed. I still need to check the build files and any other includes of runtime/frame error headers. No new test is needed. The existing test where ValueOfBytes gets unconvertible text should keep raising kErrOverflow at kLocValueOfText.